In the column-multiplication exercise (level 8, two-digit by one-digit), a pupil who works only with the keyboard cannot follow the calculation naturally. Tab should move through the answer cells in the order the sum is actually worked: units, then the carry, then tens, then hundreds. Enter should validate the product. Today this does not hold reliably. It matters for pupils who cannot or prefer not to use the mouse: they should be able to start, answer all five products, move on with "Suivant" and get their result recorded.

The level-8 page, frm11a99nb1ch2, has four entry cells for the product: Text5, TextRetenue, Text6 and Text7. Their Tab order is probably whatever the widgets' creation order gives, not the order of the calculation. Validation on Enter also still needs a look on this page. A keyboard pupil would then land on the hundreds cell before the carry, or would have to reach for the mouse to check an answer. The existing tests already cover Tab stepping through the nine table squares and then to "Commencer", but none covers the answer cells of a column run.

I want the focus chain for the answer cells set explicitly, in calculation order: units, carry, tens, hundreds. I prefer that to moving widgets around, because the visual layout of the column has to stay as it is and only the keyboard path should change. Enter from any of these cells should act as validation. After a correct answer, Tab should reach cmdSuivant, and Return on it should bring up the next product. Focus has to come back into the cells for each new product, so the chain must survive the page being reset between products. I'll check how the reset code handles focus.

The test scripts five identical products, 23 × 7 = 161, through Rng::setPageScript, with the clock fixed to 8 November 2024. It selects the square CarréD(6) with Space and starts with Return on cmdCommencer. For each product it tabs to Text5 and then checks that every single Tab lands on the expected next cell while typing 1, 2, 6, 1. It asserts that Label3 shows after Return. Finally it compares Paul.txt byte for byte, so the score line with level 8, score 100 and the date is recorded from a keyboard-only run.